The application handle leaves every platform seam and shared-state pointer nullable. Because of that, each module has to choose its own fallback or null check. The companion-sync code falls back to a default process runner when none is set, and it gives up with a start failure when the runtime state is missing. Other commands repeat the same fallbacks. We want a handle that is complete once it is built, so modules can use its seams directly and no module picks a silent default on its own.

Right now this file has a private helper, runner_of, that returns app.processes when it is set and default_process_runner() otherwise. Both the legacy launcher path in drive_sync and the run_client step in run_companion_sync go through it. run_companion_sync also checks app.state for null and returns CompanionFailure::SyncStartFailed before taking a RuntimeState reference. The disconnect, connection-check, consent and takeover code repeat the same defaulting pattern inline, and now_text falls back to system_clock when the clock is null. The cause is that App holds raw pointers defaulting to nullptr, so every caller has to guess.

I am turning App's seams into references: processes, state, supervisor and the others, with runtime_trust as a const reference. Once the handle is complete at construction, runner_of and the null check on state have no purpose. I will delete them and use app.processes and app.state directly. The lambda can capture app.processes by reference under the same name, runner. I could keep runner_of as a thin accessor, but that would preserve the idea that a default exists. default_process_runner may still be wanted by the composition root, which probably now has to pass it in explicitly, and I need to check where it is still used. The early SyncStartFailed for a missing state goes away because that case can no longer happen. Tests have to build an App from doubles for every seam, and they should check that sync uses the injected runner.